The function that turns UTF-8 into Shift_JIS text is called `UTF8ToAnsi`. That name suggests the Windows ANSI code page, but the function actually targets code page 932. Its `Marked` sibling has the same problem. Engine headers also sit in a flat folder. The conversion should carry a name that says what it produces, and the postal-code fuzz target must keep building and checking the same properties after the rename.

This fuzz target splits the input into lines and converts the first one to code page 932. It feeds that to `ParsePostalReply` and checks that the result is either empty or starts with the 〒 mark and contains no CR or LF. It then converts the whole input, builds a query prefix and checks its size bound, then builds a URL. The conversion call is `lumio::UTF8ToAnsi`, and the header is included as `engine/postalcode.h`.

The conversion routine in codepage is being renamed to `Utf8ToCp932`, with `Utf8ToCp932Marked` alongside it. It keeps its code-page parameter, where 65001 still returns the text unchanged. Postal code is moving under `engine/service/`. I don't want a compatibility alias for the old name, because it would keep the misleading word around, so every caller changes at once. Here that means the two conversion calls and the include path. The fuzz checks themselves stay identical. The target should still build against the moved header, and its existing assertions pin down that behaviour is unchanged. Other engine includes across the tree probably need the same path update, and that still needs a look.